Each parser's fuzz target carries its own copy of the code that runs after the scans. Today that is the FAT and NTFS targets. This code creates and cleans up a scratch folder, walks the first entries asking for children, columns, size and times, and saves a few files. The copies already differ in small ways, and every new file system target would copy the same block again. I want a single shared version of this after-scan work that every fuzz target uses. Each target should behave as it does now, so the targets stay consistent and are easier to extend.

Right now the FAT harness header defines an inline `scratch()` in `lazarine::fuzzing`. It makes a temp folder with `mkdtemp` and frees it through an `atexit` handler, and it holds the path through a pointer that is never destroyed so the handler can still see it. In `runFatInput`, after each scan, it takes the smaller of `entryList().size()` and 256 and calls `children`, `columns`, `sizeText` and `times` on each entry below that. It saves at most 16 valid non-folder entries to `scratch() / "file"`, then calls `children` on every root entry. At the end it removes the saved file. The NTFS target repeats all of this in an anonymous namespace, with only the temp folder prefix changed. That duplication is the whole problem.

I'll move `scratch()`, the entry walk and the file removal into one shared header under `lazarine::fuzzing`. The walk will take the parser as `FileSystemParser&` and pass the record count in as its own argument, rather than reading `entryList()` inside. That keeps the helper tied to the base parser interface, which probably lacks `entryList`. I need to check that `children`, `columns`, `sizeText`, `times`, `isValid`, `isFolder`, `SaveEntry` and `rootEntries` all exist on that base class. The functions must stay `inline` because the header is shared. The folder prefix becomes a neutral "lazarine-fuzz-XXXXXX". The 256-entry and 16-save limits and the `saves++ < 16` short-circuit order stay as they are.

With the helper in place, both targets lose their own includes for filesystem, string and unistd, and the FAT target also loses algorithm. The FAT file keeps `<vector>`. Fuzz targets have no tests as such, so the check is that both still build. A short run should also end with no scratch folders left in temp.